The main run loop has no way to defer work. Code running inside a callout cannot ask for something to run once that callout has returned, on a later turn of the loop. Blocks deferred this way should run in the order they were given. A block queued while queued blocks are running should wait for the next turn, so the loop cannot spin forever inside one turn.

Today NSRunLoop delivers timers, file events and notifications from other processes. runUntil and runPendingEvents drive it, but nothing queues plain work. Callers who want "later" probably fake it with zero-delay timers or by calling straight in, which runs work in the middle of a callout. I'm adding performBlock, which stores blocks in a vector, and a private runBlocks that the loop calls when it runs. runBlocks should move the vector out before calling anything. That way blocks run in order, and a block enqueued during the drain lands in a fresh queue for the next turn. It should not grow the batch being drained. The header comment also needs updating to list performed blocks and to note that the loop runs only on the main thread. The vector is unsynchronised, so this relies on that rule.

The test should pin down three things. performBlock never runs the block at once. One runPendingEvents yields "ab", not "abc". A later runUntil picks up "c" well inside 5s. I'm putting the test in its own anonymous namespace next to the existing ones.